The generated procedure reference documents ap_GetStokHareket with YIL as an INT year. The sample call in it uses the maximum YIL number from TB_STOKTABLO. In the demo data, though, a year's stock movements live in a per-year source named in TB_STOKTABLO.SIRKET. So the documented signature and example do not match what the procedure actually takes. The tables list also shows every per-year STHAR_ view as its own entry, which is noisy and ties the document to the years in the demo data.

The document should describe YIL as that movement-source name and give a working example taken from the latest year. It should also list the per-year movement views once, as a single generic entry.

Today the contract for ap_GetStokHareket declares "YIL INT", and the {YIL} mark is filled with SELECT MAX(YIL) FROM TB_STOKTABLO. That is a plain year number. The procedure needs to know where that year's movements are stored, and TB_STOKTABLO.SIRKET names that source. A number like a bare year is not a usable value for it. So the sample call in the document is probably wrong, and the declared type misleads anyone writing against the contract.

I'll change the parameter to "YIL VARCHAR(100)" and expand the description so it says YIL is the year's movement source as TB_STOKTABLO.SIRKET names it. I'm keeping the parameter name YIL so callers and the sample-value positions ({STOK}, "0", {YIL}) stay as they are. The comment above s() describes what {YIL} means, so I'll update it to match. I'm not sure how wide SIRKET is, so the 100 width needs checking against the procedure's real declaration, which probably has to change elsewhere too.

For the sample I'll use SELECT SIRKET FROM TB_STOKTABLO ORDER BY YIL DESC. I'm relying on ilkDeger taking the first row, which its name and its other uses suggest. That returns the source of the latest year without a subquery. Another option is to join back from MAX(YIL), but that is longer and gives the same result. An empty TB_STOKTABLO probably yields an empty string, the same as before. If two rows share the top YIL, the pick is arbitrary, but either one is a valid source, so that's fine for an example.

The tables list is a separate problem. tabloListesi quotes every name a procedure touches. Because the demo exposes one view per year, names like STHAR_2023 show up individually and change whenever the data changes. I'll match ^STHAR_\d{4}$ with a static QRegularExpression inside the loop and replace each match with a single descriptive entry that points at TB_STOKTABLO. Such a match skips the betiklenmeyenTablolar lookup, since these views aren't individual scripted tables.

One edge case is that several years collapse into the same string. The input is a QSet, but after the replacement the list l can hold duplicates. I should check whether tabloListesi removes duplicates before joining, and if it doesn't, add that step. Otherwise the generic entry repeats once per year. The sort runs before the replacement, so the generic entry takes the sorted position of the first STHAR name. That seems acceptable. The digit class keeps something like STHAR_ARSIV, and the anchors keep a name with more digits, from matching.

A test should generate the document against the demo database and check three things. The ap_GetStokHareket signature should read VARCHAR(100). The sample value for YIL should equal the SIRKET of the highest-YIL row. The tables section should contain the STHAR_<year> entry exactly once, with no concrete STHAR_ year names left. A small check on tabloListesi with a set holding STHAR_2023, STHAR_2024 and an ordinary table would pin the collapsing and the non-matching path.